The screensaver preview draws at the wrong scale on Windows 10 and later when the preview host window, such as the Screen Saver Settings dialog, runs with a different DPI awareness than our process. A child window whose awareness differs from its parent's is scaled wrongly. Putting it into another process's window can also reset our process's awareness. The preview should scale exactly as its host does.

Right now the display helpers only read DPI. WindowDpi asks GetDpiForWindow when it exists and otherwise falls back to MonitorDpi of the window's monitor. Nothing controls the awareness of the windows this thread creates. So the preview child is made in the process's own awareness and then reparented into the host, which belongs to another process and may be unaware or per-monitor aware. The mismatch gives wrong scaling, and reparenting can disturb the process's awareness. I want the windows created for the preview to take the host's awareness instead. Changing the awareness of the whole process is not the way, because that affects every window. A scoped guard is better. It reads the model's context with GetWindowDpiAwarenessContext, switches the thread with SetThreadDpiAwarenessContext, and restores the previous context when it goes out of scope. Both functions are looked up through SystemFunction and cached. If either is missing (before Windows 10 version 1607), or the model yields no context, the guard leaves the thread's awareness alone and restores nothing.

ShowPreviewSlideshow holds the guard around the creation of the window. The monitor layout for the preview probably needs the host's DPI too, so it passes WindowDpi(host_) when not full screen. The test should cover both an unaware and a per-monitor-aware model. For each, a window made under the guard must match the model's awareness, and afterwards the thread's own awareness must be back. The test is skipped where the APIs are absent.